Opening a module or a song reads whatever the name points to, with no checks. A named pipe with no writer hangs the game, a device like /dev/zero fills memory without end, and a huge file is read in full. Only bounded regular files should be read, and errno should say why a file was refused.

Right now OpenModule resolves the name, fopens it and freads 64 KiB chunks until EOF. It turns ferror into errno, using EIO when errno is zero. ReadSongFile does about the same through an ifstream. Neither checks what kind of file it has. A FIFO blocks in open, a character device never ends, and a very large regular file is read into memory in full. I want one shared helper, ReadWholeFile, next to ResolvePath. Opening with O_NONBLOCK keeps a writerless pipe from blocking. fstat must then show a regular file (EINVAL otherwise) whose size fits the limit (EFBIG otherwise). The file can still grow while it is read, so the read loop checks the limit too. Any failure after the open clears the bytes and restores errno after close.

Module files get MODULE_MAXFILE, 256 MiB, kept in the header. Songs get their own 1 MiB cap. The OpenModule comment needs the new errno meanings. The tests should pin the exact-limit case and one byte over, a FIFO, a link to /dev/zero, a directory and a missing file (ENOENT). They should also check that a refusal leaves the vector empty.